In the multi-line editor, holding Backspace or Delete does not always give the same undo steps as the toolkit's own editor would. The editor only knows whether the text beside a line division went in together. It knows nothing about places inside a line where text was typed, pasted or cut separately, and it keeps one flag for the whole row rather than one for each end. So a row of removals can be undone in one step where the native editor would split it, or split where it would join. Undo steps should match the native behaviour exactly, including after undo and redo.

Today `RemovalKey` decides whether a new Backspace or Delete carries on the row it is tracking in `row_`. When the toolkit would start its own step (the row was redone, the key crosses a division, or the editor removes the text itself), it calls `RemoveRowAgain` to take the row's step back and remove the whole row as one. That only happens for a crossing when `row_.joined` is set. The flag comes from `JoinedAt`, which looks up a per-division `joined_` vector, and falls back to the previous row's value (or to joined, outside a row) when neither side is at a division. So anything that happened away from a division is invisible. If text was typed into the middle of a line and the user then backspaces across where it started, the editor still treats the characters as held together. A single flag also cannot say which end of the row is the one that grows.

The toolkit joins one key's removal into the step before only where the removed text sits side by side with the text next to it in its own store. The header side now keeps `seams_`, a sorted list of UTF-16 positions where characters did not go in together, cleared in `FillQuietly` and kept up by `TakeInSeams`, which makes no new seams for undo and redo. `HeldTogether` answers the question at any text position. I want the row to carry that answer for both of its ends, `before` and `after`, inside a `RemovalRow` struct. Backspace extends the row at its start, so whether the next key joins depends on `row_.before`. Delete extends it at its end, so it depends on `row_.after`. That gives `joins`, and it now gates the `redone` and `own` cases of redoing the row as one, not just crossings. If the toolkit would not join anyway, taking its step back buys nothing.

When the row grows, only the growing end is recomputed. For Backspace, `before` comes from `HeldTogether(from)` and `after` is kept. For Delete, `after` comes from `HeldTogether(to)` and `before` is kept. After the toolkit's own key press, the row is only merged if the undo count did not move. Otherwise both ends are fresh. The `own` branch stops claiming both sides are joined and records what `HeldTogether` says. I could have widened `joined_` to more positions, but a position list that shifts with edits is simpler than tying flags to divisions. It is also the only way to cover seams inside a block.

`RemoveRowAgain` should take the whole new row instead of start and end. Then the caller decides `before` and `after`, and the function only refreshes `undoSteps`, `edits` and `redone` after it removes the text. The local `row` bool clashes with the parameter, so I'll rename it to `taken`. The call from the `DivisionNeedsMending` path can pass `row_` itself.

Tests should cover these cases. Backspacing and deleting through freshly set text gives one undo step across a division. Removing across a spot where text was typed separately splits where the native editor splits. Typing that continues where it stopped leaves no seam. A row that goes through undo then redo still joins. Backspace and Delete should each be checked against the correct end of the row.